The hotkey tests repeat the same steps by hand each time: send a hotkey trigger request, check the reply or the expected API error, and wait for the triggered event. Upcoming tests cover item hotkeys, let-go and countdowns, and they need those steps too. One shared test helper is wanted so each test stays short and checks the same way.

The test TriggersByIdOrByNameIgnoringCase does the work inline today. It notes client.received() as a starting point and sends HotkeyTriggerRequest. If the expected value starts with "APIError", it compares error_of(reply) and moves on. Otherwise it asserts a HotkeyTriggerResponse whose data is {hotkeyID: expected}, then waits for the HotkeyTriggeredEvent that arrives after that point. The host is gaining item hotkeys, let-go of hotkey keys and countdowns, so more tests will repeat this sequence. I'll move it into a free function next to error_of in the client helper header: trigger_expecting(client, data, expected).

The helper uses the same "APIError" prefix test. On an error it returns a null Json, so callers can still check that prefix themselves and skip the event checks. One difference: inside a helper the ASSERT on the response type has to become an EXPECT, because a fatal assert can't stop the calling test from there. The doc comment must state that the client has to be subscribed to HotkeyTriggeredEvent first. The existing case table should still pass without changes.